When `vellara-pack create` cannot produce a valid archive, it should fail cleanly instead of producing a broken file. Cases include a listed record larger than the reader will accept, data that fails to compress, a record with no data, or an archive too big for its 32-bit offsets. The tool should exit with status 1 and print that nothing was written to the output path, along with the reason. An archive already at that path must stay byte-for-byte unchanged, with no partial file left beside it. An output path in a missing folder should fail with "cannot create".

Right now `BuildArchive` returns a plain byte vector and has no way to refuse. It starts with the 'V','C','D','b' magic, writes records, and puts offsets in with `PutI32`. Compression is a direct call to `DeflateZlib`, which hands back a vector, so a failed deflate cannot be told apart from a real result. Nothing compares a record's size with the ceiling the reader enforces, `kMaxRecordSize`. Nothing checks whether the running total still fits the signed 32-bit offsets. So the tool probably writes an archive the reader will later reject, or one whose offsets have wrapped. If that write goes straight over the target path, an existing good archive is lost as well.

I plan to have `BuildArchive` return a `std::optional` of the bytes and fill an optional error string. That gives one failure path that both the library and the tool can report. I will add two knobs to `PackOptions`. `compress` is a pluggable compressor with a bool result, defaulting to `DeflateZlib`. `sizeLimit` is capped at the `int32` maximum. The other approach the code suggests is testing only through the real tool, but that would need gigabyte inputs to hit the offset limit and a way to make zlib itself fail. The knobs let the overflow and the compressor failure be reached with a few bytes. `DeflateZlib` changes to the same shape as the compressor, taking the input and an output vector and returning bool. The existing archive test that calls it needs updating to match.

For the file itself, `WriteArchiveFile` should build everything first and touch the disk only on success. It should then write to a temporary file in the same folder and rename it over the target. That way a failure at any point leaves the old archive exactly as it was. The temporary file has to be removed on every failure path. The test lists the folder before and after, so a leftover file would show up.

The error texts need to be exact, because the tests compare them. They are "record 'a' could not be compressed", "record 'empty' has no data", and "the archive would exceed 100 bytes, the most its 32-bit offsets can address", with the limit number filled in. The tool wraps these in a message naming the output, "nothing written to <path>". For the oversized input it reports the real count, "record 'big' holds 67108865 bytes". When the output folder does not exist, the message must contain "cannot create" rather than some generic failure.

On edge cases, a record one byte over `kMaxRecordSize` must be refused, and the test makes that file with `resize_file` so it stays cheap. An empty record is refused before any compression runs. With `sizeLimit` at 100, record "a" alone fits (12 + 44 + 25 bytes) but adding "b" does not. At 200 both fit and the write succeeds, leaving only `out.dat` in the folder.

The tests need to pin down several things. Each failure case should fail through both `BuildArchive` and `WriteArchiveFile` with the identical message, and leave the preexisting file's bytes unchanged. On the tool side, `system()` should report exit status 1 (`1 << 8`). Stderr should carry both the "nothing written to" line and the size reason. The archive should be unchanged and no stray file left behind. `extract` to an output in a missing folder should say "cannot create". To capture stderr, I will redirect it into a scratch file, read it back, and delete it, so the folder-listing check still holds.